Names from the test kit's UniqueName are built only from a stem, the test name, the process id and a counter. In a fresh Wine session, ids and counter start over. A new run can then reuse a name left behind in the same prefix by an earlier run, so product names, folders and registry keys collide. Names must stay unique across sessions too.

Today UniqueName returns "<stem>-<Test>-<process id>-<counter>". Within one run that is enough. Under Wine, though, process ids and the static atomic counter begin from the same small values in every session. Leftover folders and uninstall keys from an earlier run in the same prefix can carry exactly the name a new test produces. A timestamp would narrow that but could still repeat. I'll append 48 bits from BCryptGenRandom with the system-preferred RNG, written as 12 lowercase hex digits after one more '-'. That keeps the name within letters, digits, '-' and '_'. If the generator fails, I report ADD_FAILURE rather than silently returning a fixed value. The header comment describing the format needs updating to match.

The existing Paths test should also pin down the new part: the text after the last '-' is exactly 12 characters, all from 0-9a-f. Two consecutive names must also differ in that tail, not just overall, because the counter alone already made them differ.